When a batch of units finishes writing at about the same moment on several exchange threads, each one appends its journal entry on its own and waits for its own fsync. A full tray of units then waits for one fsync after another. Entries that finish together should reach the journal together, and each should still appear exactly once with its own distinct id, in order. Each caller should still block until its entry is on disk, and the file's size limit and rotation must behave as they do for single appends.

Today Journal::append takes the lock, reads the tail for the last id, writes one line and fsyncs. Any number of threads appending at once are serialized through that lock, so a batch of N units pays N fsyncs back to back. The ids are already distinct; the problem is latency. I want a multi-entry append in Journal that opens, locks and reads the tail once. It gives consecutive ids from tail.lastId, builds all the lines into one buffer, and writes and fsyncs once. If that write fails, it truncates back to the old size and every entry gets the same error. Reservations are released up front, as append does just before its write.

The grouping sits above that, in a writer that exchange threads share. I considered a background thread with a timer, but it would add latency and need shutdown handling. Instead I use a leader/follower queue: each caller pushes its entry. Whoever finds no write under way takes the whole queue, writes it with appendAll, hands the results back, and notifies the others. Entries that arrive during that write go in the next group. Each caller still returns only after its own entry is written. The write must not run on the GUI thread, since it fsyncs.

For the size limit, when size plus the batch would exceed maxBytes, I fall back to one-by-one append, with ids cleared, so rotation works exactly as it does now. The test checks that 16 concurrent units each get a distinct id and that each id matches the entry read back for that unit's serial. Then it fills a 4096-byte journal, appends two entries together, and checks that the ids are consecutive, the file stays within the limit, and the second entry starts the rotated file.